The movie player page plays movies silently and offers no way to control them. The picture loops with no play/pause, no seeking, no frame stepping and no volume. For a movie that has only sound, or a file whose tags name no bitrate, the metadata message is never sent or is incomplete. I want the movie to play with its sound and have a control strip under the picture: play/pause, a position slider with the elapsed time, previous and next frame, and mute with volume. Space should play or pause and the arrow keys should step a frame. The metadata should report 0 x 0 for a sound-only movie and a bitrate worked out from the file's size and length when the tags give none. It must keep working on machines with no sound device.

Today PlayerView owns a QMediaPlayer and one QVideoSink. The sink is created in the constructor and wired to frameChanged, and no audio output is attached, so movies play mute. The widget only paints the current frame at its pixel size. The metadata message "w|h|bitrate" is sent from maybeSendMetadata, which listens only to metaDataChanged. A movie with no video never yields a size, so nothing is sent. A file without a bitrate tag has nothing to report, since m_tagBitrate stays -1.

For sound, I attach a QAudioOutput, but only when QMediaDevices lists an output. An output with nowhere to go can hold some movies at their first frame, and the picture must keep playing on headless machines. I still create m_audio either way so the mute and volume controls have something to act on. For metadata, maybeSendMetadata should also run on mediaStatusChanged and hasVideoChanged. That way a sound-only movie can be reported once loading settles, and a bitrate can be computed from QFileInfo size over duration when the tag is missing. A separate m_sentSoundOnly flag lets the 0 x 0 report be told apart from a real one: if video turns up later, the true size can still follow.

I build the controls as child widgets in a strip and lay them out in resizeEvent, so the paint area and capture() stay pixel-exact above them. The buttons get NoFocus so Space reaches keyPressEvent on the view, which itself takes StrongFocus. stepFrame pauses and then seeks by frameMs(), which presumably derives a frame's duration from the stream's frame rate with a fallback. Seeking while paused may not deliver a new frame through the existing sink, so I factor sink creation into renewSink, which disconnects and deleteLaters the old sink. The destructor must disconnect player, audio and sink from this view, because they outlive its body and may still signal into a half-destroyed widget.

I expose the player, the audio output and each control through accessors so tests can drive them. Tests should check that Space toggles isPlaying and the play icon, and that right and left arrows move position() by about one frame and leave playback paused. They should check that the time label matches the clock format, both m:ss and h:mm:ss, and that mute and volume reach the audio output. Finally, a sound-only file should send "0|0|…", and an untagged file should send a bitrate computed from its size and length.